When the program starts with two files under a window manager that draws title bars, the window can appear with its title bar above the top of the screen or partly off it. The user then cannot drag it. A window that is newly shown should end up with its whole frame, title bar included, inside the screen's available area. If it does not fit, it should shrink. Maximized, full-screen and minimized windows should be left alone.

Today WindowController can cascade and fit a frame before a window is shown, using fittedFrame with the screen's available area and the window's decorations. Nothing checks the window after the window manager has framed and placed it. Right after show(), the geometry can still read 0,0, and the decorations are not known yet. The window manager may then put the title bar outside the work area. So the check has to happen once the window is really on screen, and it has to use frameGeometry.

I'll add keepFrameOnScreen. It starts a timer parented to the window, which polls every 20 ms for up to 500 looks. Each look asks whether the window is visible and its QWindow handle reports isExposed. When that holds, it picks the screen at the frame's centre, falling back to window->screen(). If the frame is not inside that screen's availableGeometry, it sets the geometry through fittedFrame. It skips maximized, full-screen or minimized windows, and an empty available area. Parenting the timer to the window ends the polling if the window dies, and the timer deletes itself when done. A single deferred call would be a guess at the timing, and polling avoids that.

WindowTabs::makeKeyAndOrderFront should call this only when the top window was hidden before show(), so that windows already on screen are not moved. TabGroupWindow::around should take only the anchor's size, not its 0,0 position, while the anchor is unplaced. A test should use openbox to read the X server's settled frame and check that it lies inside the work area after a start with two files.